Creating the engine can hang. The constructor runs the accelerator detection, and the accelerators' tools can block until their time limit while the host waits on that call. Runtime installs also ignore the user and the engine's state. A cancel sent before an install starts is lost. Shutdown does not stop an install that is about to begin. An install or its documentation report can overwrite a reselect or a different choice the user made in the meantime. Removing a runtime leaves versioned libraries such as "libx.so.1" behind and reports no failure. Engine creation should return promptly, and the user's decisions should stand.

Today `RuntimesManager::init` does two jobs in one call. It checks the prerequisites: root directory, OS, architecture and libgomp. It then builds the accelerator families by running their tools. The `Engine` constructor calls it, so a tool that hangs holds the host's engine-creation call until the tool's time limit. The prerequisite part is quick and its warnings are useful early. The detection part is slow and can wait for the loop.

I'm splitting `init` into `checkPrerequisites` and `detectAccelerators`, and keeping `init` as a wrapper that calls both. The constructor calls only the first. `runtimeManagerPass` calls the second at the start of each pass. It returns at once after the first time, and also when the prerequisites already failed, so the loop learns straight away that nothing can run. I considered running detection on a separate thread from the constructor. I rejected it because the loop already exists and is where the families are needed. The families are written once before an atomic flag is stored with release ordering. Readers on other threads check `acceleratorsDetected` with acquire ordering and can then read the families without a lock. `m_prerequisitesMet` is written before any other thread touches the manager, like the OS fields.

Cancellation has a gap. `requestCancel` is documented only as ending a running download or extraction, so a cancel that arrives before `installRuntime` starts is probably cleared or ignored. I'm moving the start into a `beginInstall` step. It consumes an early cancel and ends the install at once. It also refuses to enter state 3 when the user has since asked to reselect or chosen another runtime. For shutdown, a one-shot cancel is not enough, because a later pass could start a fresh install. `stop()` therefore sets a permanent flag, and every later install ends immediately. `Engine::beginShutdown` calls it instead of `requestCancel`.

The user's decisions also need protecting at the end of an install. `finishInstall` already avoids overwriting a moved state, and it will now return whether it applied. `reportRuntimeDocumentation` currently marks the runtime installed unconditionally. It will take the state the caller saw and apply the change only through `moveState`, a compare-exchange on `m_state`, returning false if the state moved. `removeInstalledRuntime` sets state 0 only under the same rule. The callers of these two functions need a look so they pass the state they read and handle the result.

For removal, libraries are currently matched on the ".so" extension alone, so "libx.so.1.2" survives. I'll accept the bare name with something before ".so", or ".so" followed by a dot and only digits and dots. Names like "libx.so." or "libx.so.bak" stay excluded, and so does a name that is only ".so". Removal returns false when anything stayed, so the caller can report that the runtime was not fully removed.

Tests, through the `RuntimesManagerTestAccess` friend, should pin several things. A cancel requested before `installRuntime` ends it without a download. After `stop()`, two installs in a row both end at once. An install started after a reselect installs nothing and leaves the state alone. `reportRuntimeDocumentation` with a stale `seenState` returns false and changes nothing. Removal deletes "libx.so", "libx.so.1" and "libx.so.1.2" but keeps "libx.so.bak", and returns false when a file can't be removed. `detectAccelerators` runs the detection only once. When the prerequisites fail, it sets the flag without probing anything.